The sequence reader and writer helpers (ParseFastaText, ParseEmblText, ParseGenBankText, ParseGcgText, FastaText, GcgText, GcgChecksum, ShortDateText, FileExtension) and the IUPAC base check are now declared inside the project's zv namespace, with the base check under zv::thermo. The fuzz harness that round-trips an opened document through FASTA, plain and GCG text still calls them as unqualified global names. It needs to build against the namespaced declarations so it keeps guarding the round trip: the bases that come back match the document's bases after filtering.

The harness opens a document from fuzz input and checks that its bases are all IUPAC characters and that its length, complement and GC count agree with one another. It then builds a TSeqRecord, writes it out as FASTA, plain and GCG text, and parses each back. A local Filtered helper keeps only IUPAC bases, upper-cased, so it can compare what comes back with doc.Sequence. Every one of these calls names the function bare: IsIUPACBase in Filtered and in the std::all_of check, ParseFastaText, FastaText, ParseGcgText and GcgText. The definitions are now zv::ParseFastaText, zv::FastaText, zv::ParseGcgText and zv::GcgText, and the base check lives in zv::thermo, so those bare names no longer resolve.

I am qualifying each call site rather than adding using-declarations at the top of the file. That matches what the unit tests, the robustness test and TMolInfo do, and it keeps clear which names belong to the library. The IsIUPACBase passed to std::all_of has to be spelled out in full. ADL does nothing for a function passed by name, and the char arguments in Filtered have no associated namespace either. PlainText stays unqualified: its definition in the writers file is still a global function, while the FASTA and GCG writers next to it moved.

No behaviour changes. The GCG call keeps the same "x.seq" file name and "01/02/24" date. The real check is that the fuzzer builds and links against the namespaced symbols. Running the existing corpus should still hit no ZV_FUZZ_CHECK failures on any of the three round trips.